The browser charts can only draw what arrives after the page opens. The telemetry service keeps recent history, but the bridge offers no way to read it, so every reload starts with empty charts. I want the bridge to return the kept telemetry for a requested window of seconds at `/api/telemetry/history`. It should use the same JSON member names the charts already read from the live frame, with readable timestamps. When the server is gone or never started, it should answer the way the other data does. When the history cannot be read, it should report a clear error rather than an empty result.

The bridge gives the browser its data through `DataKind` slots. Each slot has a retriever that works from `RetrieverArgs`. `InstallFallbackRetrievers` fills a fixed list of kinds with an "unavailable" answer for when the server failed to start. `InstallLiveRetrievers` wires each kind to a method on `ITelemetryFacade`. No kind asks for history. Nothing on the facade reaches the service's `GetHistoricalTelemetry` either, even though that call already holds the snapshots the charts need.

I plan to add a `kTelemetryHistory` kind and a `seconds` field on `RetrieverArgs`. On `ITelemetryFacade` I will add a `GetTelemetryHistory(seconds)` method. Its default throws, so any facade that cannot provide history fails loudly and does not have to implement it. `GrpcServerFacade` overrides it and calls the service in process with a request carrying `duration_seconds`. It throws when the service is missing or the status is not ok. I could route this through `TextRetriever` like the other JSON texts. But the service returns a protobuf message, not text, and `MessageToJsonAnswer` turns it into the live frame's camelCase names. That way the charts can use history and live frames the same way.

The live retriever follows the same shape as the others. If `load()` returns null it answers `kServerNotAvailable` and never touches the facade. Any exception becomes a failure prefixed with "Failed to read the telemetry history: ". The prefix matters here because this path has several ways to fail: a missing service, a bad status, or a facade without history. A bare message would not tell the reader which data was affected. The fallback list simply gains the new kind.

The HTTP route also has to choose and check the window. Its own tests cover the default, the accepted range and a 400 "Invalid seconds" for bad input. That side lives in a separate file. In this test file I only need to make sure the retriever passes `seconds` through unchanged.

In the retriever tests, the fake facade gets an override that calls `Act()`, stores the requested seconds in a new `last_seconds` atomic and returns one snapshot. The snapshot has a timestamp, a CPU utilisation of 37.5 and a committed RAM figure. The test then pins several things:
- Asking with `seconds = 300` reaches the fake as 300.
- The JSON holds exactly one snapshot.
- The CPU value sits under `utilizationPercent`, which is the name the charts read.
- The timestamp comes out as the RFC 3339 string "2026-12-14T06:33:20Z" rather than a seconds/nanos object.

The last point is what makes the history usable as chart times. I also add the new kind to three other tests:
- The fallback test, which expects the "server failed to start" text.
- The server-gone test, which expects `kNotAvailable` and an unchanged call count, proving the facade is never reached.
- The exceptions test, which expects the prefixed message.

The server-gone list gets longer with this addition, so I reformat it one call per line. Otherwise adding an entry keeps reflowing neighbouring ones.

One edge case to keep in mind is that `seconds` defaults to 0 in `RetrieverArgs`. The fallback and server-gone tests call the kind without a window. That is fine there because those tests must answer without ever asking the facade. The route is what supplies a real window, with 300 as its default.